The options that kestrivo-report and kestrivo-plan share are declared twice: --blocks-total, --stratum, --seed, --jobs, --level and --format. Their help, defaults and number checks can drift apart between the two tools. The shared options should be defined once, so both tools parse and check them the same way. The sources should also be laid out by area.

Today PlanOptions, in the plan command's header, keeps its own copies of the shared options. It has a BlocksTotal, an optional stratum string and a Format that defaults to csv, beside an analysis::PlanRequest whose jobs the plan main sets to 0 by hand. The report main repeats the same --blocks-total, --jobs, --seed, --level and --format declarations with the decimal_between and whole_number checks. The plan main repeats the --blocks-total declaration too. I am moving these into a CommonOptions struct that lives in cli/common_options.h. It offers why_invalid, threads and design helpers, and add_common_options registers the options with a help text for each tool. PlanOptions then holds a CommonOptions member in place of blocks_total, stratum and format. Its stratum now names the pilot's column.

In the plan main, request is still a bag of raw fields. Its strata, level, seed and threads get filled from common after parsing, so that fill-in still needs care there. The includes move to directory-qualified paths: analysis/survey_plan.h, cli/common_options.h and cli/report_command.h. Plan's --blocks-total stays required through the flag passed in its help. Tests should pin down three things. First, plan still refuses a missing --blocks-total. Second, NAME=K without --stratum is rejected, and so is a bare K given with --stratum. Third, --jobs left unset still means every core.